Redrawing the clock face is slower than it should be. The scale marks around the dial are drawn one at a time, and each one changes the drawing pen first, so the pen changes alone take up a large share of the time per frame. The face should render faster and look exactly the same: thin minor marks, medium major marks, and the hands unchanged.

Right now RenderFace loops over g.marks and calls DrawLine for each one. DrawLine builds a CSelectObject for whichever pen applies, thinWhite or mediumWhite, then does MoveToEx and LineTo. So every mark pays for selecting a pen and then restoring the old one, even when the pen is the same as last time. There are only two kinds of mark, so nearly all of that work is repeated. I want to pull the MoveToEx/LineTo pair out of DrawLine into a helper that assumes the pen is already selected, and have DrawLine call it so the hands keep working the same way.

For the marks, I'll go over the list once per kind. I select the pen once for minor marks and stroke every mark whose major flag is false, then do the same for major marks. Sorting or splitting g.marks in the geometry code could avoid the second pass, but that touches other code for no clear gain, and reading the list twice is cheap. Changing the draw order is safe because the marks never cross, so overlap can't change what ends up on screen. The hands still go through DrawLine after the marks, so they draw on top as before. A test should check that each mark comes out in the correct pen and width.